When a retrying command is cancelled at the moment after a failed reply arrives but before the back-off wait starts, the cancellation is ignored. The chain then sits through the whole retry delay, which can be many seconds, before it notices. A cancellation in that gap should end the chain at once: the task is reported cancelled and no further request is sent.

Right now scheduleRetry takes the mutex, clears waitOver, starts the delayed dispatchAfter that calls waitEnded, and, if there is a token, registers a cancellation observer that calls cancelWait through a weak pointer. The observer only hears about cancellations made after it is registered. A cancel that lands between the response and the registration is never delivered, so the wait runs to its end. The fix is to check token->isCancellationRequested() after registering and call cancelWait directly if it is set.

That call has to happen outside the lock_guard's scope, because cancelWait probably takes the same mutex, so I wrap the existing locked section in its own block. A cancel racing the registration could make cancelWait run twice, once from the observer and once from the check. I still need to confirm cancelWait tolerates that. The test should cancel from the response notification with a long initial delay. It should expect the task to finish quickly as cancelled, with exactly one request made.